The GPIO tests that run against the simulated device cover sensor power and the temperature reading, but the sensor-ready line is left to the end-to-end tests. That line is driven by the PC status: status 1 should clear it, status 0 should set it, and any other status should leave it alone. I want that behaviour covered here too, so a regression is caught quickly at this level.

The header comment of this test file says the sensor-ready line is covered in tests/e2e and not here. The existing tests build a Gpio fixture on HubTest, seed the simulated device's output record, and check both the resulting bits and the per-request counters, such as requests(GPIO_REQ_READ_TEMPERATURE). The status path goes through verify_PCStatus, which probably lives with the TCP server code. So I need to include pc/thread_tcp_server.h, and I should check that the fixture links against it. I also need a constant for the ready bit. I use 0x40, and I should confirm that it is the bit verify_PCStatus actually touches and that it does not overlap OTHER (0xA583).

The test seeds the output record with OFF | OTHER | READY, so it checks that unrelated bits survive each operation. Then it calls verify_PCStatus(1) followed by verify_PCStatus(2). After both, the bits should be OFF | OTHER, and the reset counter should have risen by exactly one. That pins down that status 2 sends no reset request, instead of just happening to leave the bits unchanged. Then status 0 should bring back READY, with exactly one set request. I take counter snapshots before the calls instead of assuming zero, because the fixture's setup may already issue requests. Checking both the bits and the counts catches two kinds of fault: a wrong mask, and redundant or missing GPIO calls. Finally, I update the header comment so it no longer sends readers to the end-to-end tests.